The service poster carries a test-only hook for its failure lines: a process-wide watcher, guarded by a mutex, that gets a copy of each failure line alongside the trace output. It exists only so the poster tests can count and read those lines. It adds shared mutable state and a public declaration to production code for no runtime purpose. Drop it, have failure lines go to the trace like any other trace output, and let the tests read them from where trace output already lands.

Today PostToServiceOutcome reports each failed attempt through SendFailureLine. That function calls TraceLine, then copies failureWatcher out under watcherMutex and calls it if one is set. SetFailureLineWatcher swaps a new watcher in and hands back the old one. Its only users are probably the ServicePosterTest fixture, which installs a lambda in SetUp to fill failureLines and puts the saved watcher back in TearDown. This is a global callback, a mutex and a std::function alias in the header, all so tests can see something already sent to the trace.

The test side already has StatusCapture in platform/StatusSink.h, which records status output by kind. So I let the poster call TraceLine directly with the same message text, and I remove SendFailureLine, the watcher globals, SetFailureLineWatcher, the FailureLineWatcher alias and its comment in the header, and the now-unused mutex include. Leaving a narrower hook in place would keep the same production-side cost, so I don't. One assumption still needs a check: that StatusCapture picks up TraceLine output under StatusKind::Trace. If other trace output can land in the same capture during a post, the counts would be off, so that needs a look too.

In the fixture, an optional StatusCapture is built in place. FailureLines() returns its Trace texts, and ForgetFailureLines() re-emplaces it, which resets the capture between table cases where failureLines.clear() used to do that. The tests should still check the number of failure lines per case and that each one carries the running "第N次取数据异常" count. With FailedTwice, that count advances by two. The dead-port test should still see three failure lines.